Users locked out after three failed logins stay locked for good, which mostly shuts owners out after a few typing mistakes. The lock should end by itself after a while, with the wait growing for repeated locks up to a cap. The end of a lock is kept as a time in the user's state file, so it must be read back exactly: a damaged or odd value must never be taken for some other time and so end a lock early or late. Tests also need a way to let hours pass in time_now without really waiting.

The time helpers have one reader for text, time_parse. It takes the first 17 digits it finds, skips every other byte, treats missing digits as 0 and clamps each field. That suits loose input, but it is wrong for a lock end read back from a stored record. A truncated or edited value would still come out as a plausible time, just a different one. time_now also reads CLOCK_REALTIME directly, so a test of a lock that lasts 15 minutes or a day would have to really wait.

For reading I add a second, strict parser instead of tightening time_parse, whose lenient behaviour other callers and tests rely on. It accepts only the exact form time_format writes by default, "yyyy-mm-ddThh:ii:ssZ". It matches a shape string of digits and fixed characters over its full size, terminating NUL included, so trailing bytes, a missing Z, a space for T, a five-digit year or an empty string all fail at the first mismatch and are never read past. Then it checks ranges: year 1601 to kMaxYear, a month from 1 to 12, a day the month really has (from month_length, so 2100-02-29 and April 31 fail), hour up to 23 and minute and second up to 59. It builds the value from days_from_civil with no epoch shift. I still need to check that this count starts at 1601 like FILETIME. The very first instant is zero, which means "not set", so I refuse it too. On every failure, null text included, *out is left at 0, and a null out returns false.

For the clock, a process-wide offset in seconds is added inside time_now, with 0 as the true clock. The login tests move it forward and reset it in TearDown. Tests should pin down the accepted and refused cases, a round trip through time_format to the whole second, and that the offset moves time_now by the given amount and back.